Under ThreadSanitizer builds, the worker pool's parallel run reports data races that are not real. The caller sets up a call's state and the bodies' captured data. oneTBB then hands the items to worker threads and later returns control to the caller. oneTBB is not instrumented, so the sanitizer never sees that ordering. Every use of the pool by the prover and the split code can be flagged, which drowns out real reports. TSan builds should run the pool cleanly, and other builds must behave and cost exactly as they do now.

Today `run` builds a `CallState` on the caller's stack. It then calls `arena().execute` with a `tbb::parallel_for` over `nblocks` blocks using `simple_partitioner`, and calls `state.finish()` afterwards. The happens-before edges come from oneTBB's own synchronization: the caller to the task that runs a block, and the end of each block to the caller's return from `execute`. Those are invisible to TSan because the library is not compiled with instrumentation. So the writes the caller makes before the loop, the body's writes read after it, and the `CallState` fields written by workers all look unordered.

Rebuilding oneTBB with instrumentation is possible but a burden on every sanitizer user. Suppressions would also hide real races in the bodies. I would rather annotate the edges directly with `__tsan_release` and `__tsan_acquire`, using the call's state address as the sync object. The caller releases before `execute`. Each block range acquires on entry and releases on exit. I do the exit release through a small destructor guard, so it also happens if the range leaves early, whether by the stop path or an exception. The caller acquires after `execute` returns, before `finish`. TSan joins the release clocks on one address, so several workers releasing are all covered by the single final acquire. The helpers are guarded by `__SANITIZE_THREAD__` and compile to nothing elsewhere. When `n` is zero nothing runs, so no annotation is needed.

The test to pin this down is the existing pool and prover tests under a TSan build, which should report no races. Normal builds should be unaffected. Clang may need `__has_feature(thread_sanitizer)` as well, which still needs a look.